The advanced search dialog and the event list dialog each carry their own copy of the same small rules. Both turn a date picker and a time picker into a calendar time. Both refuse the picker's last date, 9999-12-31, as a search bound and use the day before it instead. The playback code sizes the position slider from the frame count and the fly ratio in the dialog and again in the playback test. These copies can drift apart. I want one shared definition of each rule that both dialogs and the test use, with no change in behaviour.

In this dialog, `validateRange` builds the begin and end times through a local `fromPickers` helper. It enables Search only when the span from begin to end is from zero up to `kSecondsPerDay`. `onSearch` takes the two picker dates and moves either one back a day when it equals 9999-12-31, because the last day of the calendar has no following day to end on. `StartPlayback` sets the slider range for a single channel to the frame count times `flyRatio`, cast to int through float. The event list dialog repeats the date rule with its own `kLastPickerDate` and `kLastUsableDate`, and has its own `toCalendar` that does what `fromPickers` does. The main-play test copies the slider expression word for word. Nothing is broken yet, but three places each restate a rule, and any fix to one would silently miss the others.

I'll gather these into the shared dialog support header, which both dialogs will include. It gets a picker-to-calendar conversion, a "searchable date" function that maps the last picker date to the day before and returns other dates unchanged, a last-picker-date accessor for `setMaximumDate`, and a slider-range function taking the frame count and the fly ratio. I could have moved the helpers into one dialog and had the other reach into it. A neutral support unit is better, because the playback test also needs the slider calculation and should not depend on a dialog's internals.

The edge cases are all about keeping behaviour exact. `searchableDate` must leave every date except 9999-12-31 alone and give 9999-12-30 for that one. The calendar conversion must carry the seconds, since `validateRange` compares serials to the second. The slider range must keep the float multiply and the truncating cast: `n` is clamped to at least 1 and `flyRatio` is fractional, so a switch to double or to rounding could change the top of the range by one. This dialog's `onSearch` still builds its bounds on whole hours, with minutes and seconds set to 0, and that stays.

Tests should fix `searchableDate` at the last date and at an ordinary date. They should check that the calendar conversion carries all six fields, and that the slider range matches the old float expression for a few frame counts and ratios. The main-play test should call the shared slider function, so the test and the product use one formula.